Dates in old documents are often written as feast phrases, such as "Wednesday after Martinmas 1619", "vigil of Epiphany 1500" or "Laetare 1540". Today `chronel day` and `chronel convert` cannot read or show these, because the catalogue they load knows nothing of Feasts.txt. Those commands should be able to load the feasts. Commands that never touch feasts should not pay to read the file.

Right now LoadHistoryCatalogue only fills the built-in eras and styles and reads Transitions.txt. HistoryCatalogue has no place for feasts, so nothing downstream can turn a feast phrase into a day. Feasts.txt is a data file the other commands do not need, so I'll keep the loading opt-in. The pattern is already there: LoadReignTable loads reigns only for the commands that show regnal years, and CityNeed selects the cities. I'm adding a FeastNeed enum with None and Feasts and making None the default. That way the existing callers compile unchanged and keep their current behaviour. Only LoadCatalogues passes the need through, and `chronel day` asks for Feasts.

I'm storing the feasts as a shared_ptr to a const FeastCatalogue. HistoryCatalogue gets copied, and the feast table should not be duplicated with every copy. When the feasts are not requested the pointer stays null, so every reader has to check it before use. LookUpAsWritten's comment should say that feast phrases need FeastNeed::Feasts. A faulty Feasts.txt line is reported on errors, the same as a faulty transitions line. Tests should check that feasts stays null by default and is filled when asked for.